When saved settings are restored, each settings file is rewritten with a plain save-and-replace, so a power cut can leave it cut short and its permission bits are left to chance. Settings restores should reach the disk fully before replacing the old file, and group and others must never be able to write the restored files.

RestoreSettingsFiles goes through the requested files. It skips any file whose current bytes already match the snapshot, and writes the rest with QSaveFile, folding each result into ok. QSaveFile gives an atomic replace, but it follows none of the project's rules for durable writes. It does not sync the folder after the rename, and it takes whatever mode it happens to get. Settings files may hold things nobody else should change. The other writers are moving to the shared durable-write helper, so I will call WriteFileDurably here too. That helper fsyncs before the rename, syncs the folder after it, and sets the mode itself.

I pass ownerWritesOnly. With it, finalMode keeps the existing file's mode, or the umask default when there is none, and clears the group and other write bits. A private folder still limits the mode to the owner bits. The skip for unchanged files and the ok accumulation stay the same. A test should pin down three things. A restored file whose old copy was group-writable comes back without group or other write. Its bytes match the snapshot. A file that already matches is left untouched.